Two robots.txt problems need fixing in the crawler. First, a robots.txt file that never ends, or is huge, gets read in full, although only its first part is ever used. It should be read only up to the size that counts. Second, when robots.txt redirects to a different server that cannot be reached, the URL that asked for it is reported as failed and that server is noted as unreachable. The failure should instead be treated as robots.txt's own trouble, with the URL judged the way any other unreadable robots.txt is handled. That URL's own server is still fine.

At present robotsClient_ only checks redirects. It reads whatever body the server sends, so an endless robots.txt stalls the crawl or fills storage. RobotsRules::kMaxTextBytes already says how much text matters. The transaction layer now has a body limit: it stops at the limit, marks the header BodyCut, and closes the connection, since that connection is now out of step. So I just call LimitBodies on robotsClient_ with that constant. I limit only the robots client and not client_, because page bodies need different rules. A test should serve an endless robots.txt and check that the rules from its first bytes still apply. It should also check that the result is not treated as a failure.

On connect failures, the current code takes the final URL's host and port, notes them as unreachable, reports the asking URL as failed, and returns nullptr. That is only right when the server that failed is the one dialled for the URL itself, meaning its host or the proxy. After a redirect to some other server, failing the URL is wrong. I compare Dialled of the final URL with Dialled(robots.host, port). On a match I keep the old behaviour. Otherwise I still note that server as unreachable, but I set unread to say where robots.txt moved and why. That mirrors the Declined branch, except the problem text passes through VisibleText. The tests should cover a redirect to a dead server, where the URL continues under the unread policy, and a dead own server, where the URL still fails.